Static text controls on the desktop host always draw their text flush left, even when the window structure asks for them to be centred or right-aligned with `set align "center"` or `set align "right"`. Such texts should stand where their structure places them, so that labels like progress captions look as designed.

Today makeLabel builds a QLabel with plain text and always sets Qt::AlignLeft. The only other part of the alignment is vertical: Qt::AlignVCenter when the control is at most 12 high, otherwise Qt::AlignTop, with word wrap turned on for the taller case. The structure's `set align` value sits in the control definition's extra map, but nothing reads it, so that is the cause. I'll work out the horizontal part from def.extra: "center" gives Qt::AlignHCenter, "right" gives Qt::AlignRight, and a missing key or any other value falls back to left. That keeps existing windows unchanged. I'll combine it with the vertical choice as it stands, because a one-line centred label still needs its vertical centring. Other controls that read extra settings may also need to reject unknown values in the same way, and that still needs a look.

For the test, I'll add two string controls to the INPUTS fixture window. One is 14, with "50% Complete" and align "center". The other is 15, with "Right" and align "right". The test checks three labels: control 13 with no align setting stays AlignLeft, 14 is AlignHCenter and 15 is AlignRight. It masks the alignment with Qt::AlignHorizontal_Mask so the vertical bits don't affect the comparison.